Hostile or odd packet files still cause trouble when they load. Elements nested inside a ROW have no depth limit, so a small file can exhaust memory in expat's stack. A declared encoding other than UTF-8 is quietly read as CP1252 even when it means other letters. A megabyte-long value or comment fed in small chunks takes hours. Naming a FIFO, folder or device as a packet blocks or misbehaves, and a huge file reports running out of memory. Each of these should load correctly or fail at once with a clear reason, and tests should hold that in place.

Today the parser checks the XML declaration only to ask whether it says UTF-8, through DeclaresUtf8. Any other name (ISO-8859-15, windows-1250, an invented one) falls through and is read as CP1252. The letters that come out differ from the ones the author wrote, and nothing reports it. I want to pull out the declared name itself. I will accept the names CP1252 can honestly stand for: windows-1252, cp1252, the ISO-8859-1 spellings, latin1 and ASCII. ISO-8859-1 differs from CP1252 only in the C1 controls, and no packet holds those. Every other name is refused on line 1 with a message in the program's language. A name that arrives by way of the XML declaration can carry escape bytes, so the message keeps at most 40 characters and turns anything outside letters, digits and a few punctuation marks into '?'. "UTF-16" declared over single-byte text also counts as refused. The test runs each case with both a large chunk and a 3-byte chunk, so the check cannot depend on the declaration arriving whole.

Nesting is unbounded now. Expat keeps a record per open element, so a run of millions of "<a>" inside a ROW costs many times the file's size. The comment I am writing puts it at about 47 times. An existing test already turns memory exhaustion into a packet error, and that could have been left to catch this case. But the error would only come once the data limit is reached, and it would say nothing about what is wrong with the file. A depth limit of 9 is the real shape of packets: DATAPACKET, ROWDATA and ROW are three levels, and nested-dataset FIELDS/FIELD pairs go no deeper. With a limit, the error names line 2 and the reason. The tests pin the boundary exactly. Six levels inside a ROW make nine and still load, seven make ten and are refused, and a FIELDS chain that reaches a tenth level is refused too. The 3-million-level packet must exit through the refusal message under a small data limit. I skip it under the address sanitizer, because its own mappings count against that limit.

For huge tokens, the cause is that expat rescans an unfinished token from its start on every call. With one-byte or seven-byte feeding, a 1 MB attribute or comment becomes quadratic work. Probably the read has to grow while expat is holding bytes back, so that each call can finish the token. kMaxRead caps one read at 1 GB so the sizes stay within expat's int arithmetic. The test measures CPU time rather than wall time, for chunks of 1, 7 and 4096. It covers the attribute value in plain bytes and in UTF-16LE, and the comment.

For the odd files, opening a FIFO blocks waiting for a writer, a folder is not something to read, and /dev/zero never ends. Each must fail immediately with the usual "Cannot open file" EVxError. A real file larger than kMaxPacketBytes must fail with "the file is too large: a packet holds at most 4 GB" on line 1, not with the out-of-memory message. That means checking the size before allocating anything. Sparse files made with truncate let the test cover just over the bound and 100 GB without using disk.

The test file needs <filesystem>, <sys/stat.h> for mkfifo, <unistd.h> for truncate, and ExpectThrow.h for EXPECT_THROW_MSG. A NestedPacket helper builds the depth cases. In the parser, <filesystem> appears to be no longer needed and can go, while <cctype> and <type_traits> come in.